The seed-data tool writes a data folder that the machine accepts as its own, with providers calibrated. It leaves the two network cards unassigned, though. A seeded folder should come with this machine's network interfaces already bound to the two cards, so that starting from it shows real card figures.

Today seed-data loads the defaults and converts the given names to cp1251. When names are present it calls calibrate_providers, and then it writes everything with datastore::save_all. Nothing touches data->adapters, so a seeded folder holds no card assignment. The monitor's Timer3Timer looks cards up through find_card against data_->adapters, so with no assignment it probably shows the "no card" caption until someone picks cards by hand. The card logic already has assign_cards, which works on an InterfaceSnapshot. make_snapshot builds that snapshot from an interface list, and the GUI uses the same pair. I reuse that pairing rather than writing adapter records myself, so seeded folders match what the program would choose.

I list interfaces with LinuxNetInterfaces rooted at platform::default_sysroot(), the same sysroot the tool already uses for the volume. Assignment must run whether or not names were given, so it sits outside the calibration branch and before save_all. That requires including card_logic.h and linux_netifaces.h. How assign_cards copes with a machine that has fewer than two non-loopback interfaces still needs a look. A test should seed a folder under a fake sysroot with known interfaces and check that the saved adapters name them.